When the program cannot open a display, its error line starts with argv[0]. That can be a full path or whatever name the program was started under. Every other stderr message starts with "duckview:". This one line should start the same way as the rest, whatever path launched the program.

Right now main works out a name from argv[0], falling back to "duckview" when argv[0] is null or argc is zero, and puts that name at the front of the "cannot open a display" message. Other stderr messages in the back ends hard-code "duckview:". So this one line depends on how the program was launched: through a symlink, a relative path or an absolute path it shows something different. That breaks anything that greps or reads our messages by prefix. I'll drop argv[0] and use a single program-name constant from a small shared header. I'll also move the hard-coded "duckview:" strings in the SDL and web back ends onto that constant, so the name lives in one place.

The fallback for a missing argv[0] is no longer needed, and its variable goes away. A test should check that the display failure starts with the program name however the binary is invoked. It should also check that the other back-end messages still start with that same prefix.